Report filters (depto, setor, ccusto, cargo, horario) can only be mapped to the field they compare in the employee record. Nothing says which register holds the valid codes for each filter kind. The new report commands need that to look up or describe a filter's codes consistently.

Today campoDoFiltro maps each FiltroRelatorio to the ARQUIVO field it compares: DEPTO, SETOR, CCUSTO, CARGO and FAIXAHORARIO. It returns an empty string for Nenhum. The code holding the filter's own codes is a separate register, and its name differs from the field name. Horario, for example, lives in HORATRAB and not in anything named after FAIXAHORARIO. So the register can't be derived from the field by string tricks. It probably can't be trusted to stay parallel to it either.

I'll add a sibling to campoDoFiltro with the same shape: a switch over every enum value, Nenhum falling through to an empty QString, and a declaration plus doc comment in the header. An exhaustive switch lets the compiler flag a missing case if a filter kind is added later. A test should check each kind's register name and that Nenhum yields empty. Callers in the report commands still need a look at how they use it.